The overlay that the viewer keeps for the open video is never shown. The redraw of overlays does nothing yet, so marks never appear over the picture or over the letterbox bars. Overlays should be exclusive-or'ed over each painted frame, placed in the same coordinates across the whole client area. Each new frame must start clean, with no leftover marks from the previous overlay.

Today VideoView::paintEvent opens a QPainter on the widget. It fills the view black or draws frame_ scaled into rect(), then hands that painter and the rectangle to an overlay callback taking (QPainter&, const QRect&). MainWindow::RedrawOverlays is a stub. The overlay library draws onto a mask surface, and something has to apply that mask to pixels. A painter on a widget gives no image to XOR a mask into, and it knows nothing of where the view sits in the client area. So I want the picture composed into an image first: scale the frame into composed_, pass that image and the view's pos() to a shared OverlayPainter type, then blit the image. The letterbox client area can share the same callback, which probably explains why the type belongs in its own header and not inside VideoView. I keep composed_ between paints, so a frame of the same size allocates nothing. I skip the work for an empty rect. Each paint rescales from frame_, so the XOR never builds up across paints.

The header needs the new include and the member, and std::function leaves with the old alias. The test should place the view off the origin at (30, 20) and check that the callback gets the 160×120 size and that origin. It should also check that the XOR shows up inside the drawn square while a pixel outside it stays as decoded.